Several look stages build full-size temporary lattices as ordinary locals, including the sky-and-greenery blend, the skin-tone axes and LUT composition. These temporaries are large and are rebuilt on every call. They should stop living on the stack while the rendered output stays bit-for-bit unchanged.

Right now apply_sky_and_greenery declares a local lattice t from identity_lattice(), then blends the sky and greenery directions into it. The skin-tone code does the same thing in apply_skin_tones, chroma_axis and hue_axis, and compose_lut copies dst into a local const lattice before resampling it. Each of these is a whole lattice held by value in the function's frame, and it is filled or copied on every call. I'll route them through a shared scratch facility instead. It hands out a lattice already set to identity, or a raw buffer that I fill myself, as compose_lut does with std::copy. Call sites then change from a value to a reference, plus the explicit copy in compose_lut. Giving lattice a heap-allocated type instead would ripple through every signature.

The tricky part is nesting. apply_skin_tones holds its scratch u while chroma_axis and hue_axis each take another one. So the facility probably must hand out distinct buffers at the same time, not one static lattice, and concurrent renders need checking too. A test should confirm that outputs match the old results exactly and that nested scratch buffers never alias.